Preloading object kinds depends on a separate hand-kept list in the preloader that names every class and each of its variants. It can drift out of step with what the factory actually registers, and the test has to pin a fixed count and index positions that break whenever a kind is added. Creators also hand back raw owning pointers. Each kind should state, where it is registered, which argument sets it is preloaded with, and kinds made only during play should not be preloaded. Creators should return owned objects. The result is that adding an enemy cannot silently leave it unpreloaded.

At present `RegisterFlyerEnemyKinds` registers each flyer except `CFish001` through `RegisterWithFirstArg<T>`. That helper wraps a lambda returning `new T(owner, x, y, LiveArg(args, 0, 0))`. `CFish001` is registered by hand because it takes an extra `0.0`. Registration only says how to build an object. Which variants get built ahead of time is decided elsewhere: the old test reads `CObjectPreloader::GetObjectKinds()`, a list of class names with variants side by side, and expects exactly 103 calls in a fixed order. The factory header also still sits under `stage/`, although the preloader lives under `play/`.

The underlying problem is two sources of truth. I could keep the preloader list and add a check that every listed name is registered. That still leaves the argument sets far from the constructor that interprets them. So I move the preload argument sets into `RegisterLiveObjectCreator` itself as an extra parameter, and the preloader will probably walk the registrations in order.

For the flyers, the fish, the fish controller, the sky mobile and the magician controller are preloaded once facing left, with a first argument of `false`. `CBat001` and `CSphere001` take a variant as their first argument, so they are preloaded with both 0 and 1. `CFish001` gets a single set of `false, 0, 0`. `RegisterWithFirstArg` gains a preloads parameter and moves it through. Because the creators now return `std::unique_ptr<IBase>` via `std::make_unique`, the file needs `<memory>` and `<utility>`, and `<variant>` no longer seems needed here. The include moves to `play/LiveObjectFactory.h`.

Every other kinds file changes the same way:
- Ground enemies preload facing left, with a helper for variant kinds.
- The last boss passes no preloads, since it is made only in play.
- Test stubs such as the pink boss projectiles return `unique_ptr`.

The open cases are a registration with no preloads, which must never be built by the preloader, and re-registering a name. Re-registering should replace the creator and preload sets but keep the class's original position, so order stays stable when tests swap creators. The preloader test should register a few fake kinds, including one re-registered with a different set and one with none. It should then assert the exact calls: names in registration order, each preload set once with its arguments, owner null, and the live count back to its starting value once the preloaded objects are cleared away.